Importing a large catalogue into the SQLite database is slow. A big part of the time goes into running the per-record insert and savepoint statements through Qt's SQLite driver. Imports should run noticeably faster on SQLite. Statement logging and the way failures are reported must stay as they are, and SQL Server imports must keep working unchanged.

Today the insert-groups class keeps its per-record statements (save, insert, release, rollbackTo) as unique_ptr<LibStatement>, so every record goes through QSqlQuery. Qt binds text as UTF-16, which SQLite then converts to UTF-8, and the driver looks up the connection again on every run. Together that is a large share of an import's time. I want a private nested Statement class. When LibDB's open connection uses QSQLITE and exposes a sqlite3* handle, it prepares and steps directly on that handle. Otherwise it wraps a LibStatement. The header only needs a forward declaration and the four member types changed.

I'd rather not rewrite LibStatement itself, because the rest of LibDB relies on it. The native path has to match its behaviour. It logs through a new LibDB::noteStatement and prepares lazily, so a table that lacks a column fails at the first record, not at the import's start. It binds integers as int64 and keeps the UTF-8 text buffers alive until the step is done. It maps extended error codes so that refusals for values (too big, constraint, mismatch, range) still count as record failures. Tests should check that the statement log is unchanged and that a constraint violation fails only that record. Separately, the import result gains a group count and the longest time a group stayed open.